The summary page asks about the volume that holds the analysed path on the window's own thread. A slow network share or a drive with no medium can therefore freeze the whole window, and the analysis waits on it too. A drive without a medium may also raise the system's "no disk" box. The volume questions should be answered in the background, with the page filled in once the answer arrives and anything stale dropped. Long roots such as shares or mounted folders should be cut short before the pie and shown whole as a tooltip. A failed free-space query should leave empty values and no slices.

Right now ShowVolumeSummary ends up calling platform::Volumes(), which returns a reference to either the system queries or a raw replacement pointer. It asks VolumeRoot, DriveType, Clusters and Space one after another on the UI thread, then fills the value labels and the pie. The tests rely on this: FakeVolumes registers itself in its constructor, and a test can read rootRequests and asked straight after Run or ShowVolumeSummary, because the answer is already on the page. That synchronous shape is the problem. GetVolumePathName and friends on an unreachable share can take as long as the network does, and the window sits frozen for all of it.

I want the page to empty itself and hand the question to another thread. When the answer is ready, that thread posts a wake-up to a message-only window owned by the page, and the page shows the answer then, but only if it hasn't moved on. Clear forgets any pending answer. I considered two other routes and rejected both. Blocking on a future would just move the freeze around. Posting to the main form would tie the page to its host. A private message-only window keeps the summary page self-contained. The lookup member has to be declared last so it is destroyed before the window it posts to.

Because the question can still be running after a test or the form moves on, whatever it calls must outlive the caller. So Volumes() and ReplaceVolumes switch to shared_ptr, and the lookup holds its own reference. In the test file, FakeVolumes no longer installs itself. A small InstalledVolumes holder owns it through make_shared, installs it, and on destruction releases any held question before restoring nullptr. That avoids a teardown where the worker thread is still parked in the fake forever. The fake now records under a mutex, because its methods run on the worker thread. It also records the calling thread IDs, and it can hold back VolumeRoot for one gatedPath until Release is called. The wait is bounded at ten seconds so a regression that makes the window wait for the answer fails instead of hanging the suite.

The existing tests need a way to let the answer land. AwaitVolumeAnswer pumps messages while SummaryPage.Waiting() is true, for up to ten seconds. It then asserts that the page is no longer waiting. Describe wraps clearing, asking and awaiting, replacing the back-to-back ShowVolumeSummary calls. Tests that check results after Run call AwaitVolumeAnswer first, including the pictures test before its summary screenshot.

The new tests should pin down several things. With the root question held, the analysis still finishes: Label13 reads "完成" and the model's root size is 10. The page stays waiting with six empty values. After Release, the share root shows and the pie has two slices, and no fake query ran on the test's own thread. A Space that returns nothing should give the root and type, the cluster size, three empty space values and zero slices. For long roots, the values are now elided labels that end a gap short of the chart's left edge. The path row cuts in the middle and the others cut at the end. So for a long share and a mounted folder, I should check that labljv keeps the full text, reports Elided, carries the root as its tooltip, and stays left of Chart1. A short root afterwards must clear both the elision and the tooltip. Screenshots of these states help people eyeball the result.

Separately, RaiseNoDriveErrorBoxes sets the process error mode so an empty drive fails its query instead of popping a box. The startup code probably needs to call it; I still need to check where that belongs.